There is no easy way to get a picture of the order editor as it looks on a realistic order. People who review or document the UI want a screenshot on demand, taken from the existing test suite on a demo database. It should not slow down or affect normal test runs, and it should not require manual clicking.

The EditarPedido tests already build an ExportHarness with a demo database. They watch for the TfrmEditarPedido window with cuandoAparezca and porNombre, and they call the exported EditarPedido entry point. What's missing is a way to save an image of that window. I'll add one more test that reuses this machinery. It is gated on an environment variable, ZV_CAPTURA, which holds the PNG path, and it calls GTEST_SKIP when that is unset so ordinary runs are unaffected. To make the picture worth looking at, I pick the order with the most detail lines, using a query on Pedidos joined to Pedidos_Detalle and ordered by count descending. I assert that exactly one id comes back.

When the window appears, I resize it to a fixed 1200 by 820 so captures are consistent. I wait briefly with qWait so layout and painting settle, then grab and save. After that I click btnCancelar so the modal call returns and the test doesn't hang. The test should fail if the save fails. I bump generacion as the other tests seem to do. I'll note in a comment that xvfb-run with the xcb platform gives real fonts, since offscreen rendering looks poor.